The automatic delay search can settle on the wrong delay. With a periodic stimulus whose first implementation outputs are stuck at 0, shifting by a whole period leaves those outputs unpaired instead of counting them as wrong, so the search prefers that shift. When several delays fit equally well, the report gives one of them and never mentions the others. A large maximum delay lets the search cost grow without bound. The delay line in the report should also say what the search saw: ties, a window cut to keep the cost in check, and which file holds more entries.

Today `find_delay` takes the model window, the implementation window, the format and the maximum delay, and returns a bare delay. It scores each candidate by the mean squared difference over the pairs that fall inside both windows. `delay_line` takes the delay and the optional search bound, and prints either "delay: 3" or "delay: -2 (found between -256 and 256)". Nothing else the search learns gets out of it.

The wrong pick comes from averaging only over the entries that get paired. Take a period-8 tone where the implementation lags by 3 and its first four outputs are stuck at 0. At a shift of 3, three of those four pairs are badly off; the first stuck 0 meets the tone's own 0. At a shift of 11, the stuck outputs fall before the model starts and pair with nothing, so the rest matches the tone exactly and 11 wins. The fix is to score an unpaired entry as the largest difference. That is only fair when we know the entry truly has no partner, meaning its file ended inside the window. When a file runs longer than the window, the entries past the edge may still pair. So I will pass the known file lengths in as an optional `file_totals`. The caller fills a total only when the read hit no bad word, the head came back shorter than the window, and no entry count cut the file short. Without totals the behaviour stays as before: the same inputs still give 11. The test should pin both results.

Ties and the window cut are facts the report needs, so returning a single integer no longer fits. I will return a `delay_search` struct holding the found delay, the list of delays that fit equally well plus a count of further ones, a flag for when every delay fits alike (all-zero files), and the window and reach actually used, with a flag for whether the window was cut. Extra out-parameters would be the other option, but the run code stores the result and the JSON report reads the same fields, so one struct is simpler. Existing tests only need to compare its `.found` member. For period_4 against itself shifted by one, with a maximum delay of 8, the ties should read -1, 3, -5 with -1 taken. That ordering is probably by distance from zero.

To bound the cost, I will cut the window so the search compares no more than 2^26 pairs. The reach then becomes half the window. With a 65536-entry signal and `max_max_delay`, the window has to come out below 65536 with reach equal to window/2, and the delay of 5 must still be found. With a maximum delay of 256 nothing is cut, and the window stays at the full 65541 entries of the longer file.

`delay_line` gains the search result and the difference in entry counts between the files. It should say "the implementation holds 3 more entries" or "the model holds 1 more entry", with the singular handled. It lists the tied delays as "delays 3, 19, 35 fit equally well; 3 was taken", adding "and 4 more" when there are extra ties. When the window was cut, the range shown is the reach, followed by "in the first 8191 entries of each file, to bound the search". Two edge cases belong in the tests: a zero bound still prints "found between 0 and 0", and a single-entry tie list prints no tie clause.

Elsewhere, the run code keeps the search result. When either file has a bad word, it records the failure and uses delay 0 instead of searching. The JSON head reports `delay_equally_good` only when there is more than one tie, and `delay_search_window` when the window was cut.